Multi-statement database writes can fail partway and leave half-applied changes behind, because nothing groups them. Callers need a way to run a set of statements atomically on a connection, so they are kept together on success and undone if an error interrupts them.

This file already has helpers such as RunStatement and FieldText, which throw platform::Error on failure. Each statement therefore stands alone. If a caller issues several writes and one throws, the earlier ones stay applied. I want a scoped transaction object built on the same connection. It starts with BEGIN IMMEDIATE, which probably takes the write lock up front instead of failing later on a lock upgrade. Commit runs COMMIT through RunStatement, so failures still surface as the usual errors. I chose RAII over manual begin/rollback calls at each call site because an exception anywhere in the caller then unwinds into a rollback without extra code.

The destructor must not throw. So Rollback is noexcept, uses a plain QSqlQuery, and ignores the result instead of going through RunStatement. An m_open flag keeps it from issuing ROLLBACK after a successful commit, or twice. If COMMIT itself fails, I roll back and rethrow. The header needs the class declaration, and callers will need wrapping. Tests should check three things: a commit persists, an exception before commit leaves no rows, and destruction after commit does nothing.